When a video conversion fails or is stopped, the only thing reported is a short error message. What ffmpeg itself printed on standard error is lost, so users cannot see why it failed. After each conversion, ffmpeg's error output should be kept and made available, alongside the success flag and error message.

CVideoEdit today records the outcome of a conversion in m_lastSucceeded and m_lastError. Both are reset in StartConvert and set again in StopRun or OnRunFinished. Once DetachRun runs, the run object, and with it everything ffmpeg wrote to stderr, is out of reach. The run class is getting ErrorTail(), which returns the last few kilobytes of stderr. So I need to copy that into a new m_lastOutput member before DetachRun in both paths. After DetachRun, m_run is probably gone, so the copy cannot wait until later. I also clear m_lastOutput in StartConvert, so a new run never reports stale output.

The value is exposed through a LastConvertOutput() override next to LastConvertError(). The interface it overrides probably needs that method declared too, and that still needs a look. I store the tail as a copy rather than keeping the run alive, which keeps the detach logic unchanged. A test should check three things. Failed and stopped runs both expose the stderr tail. A fresh StartConvert empties it. The value survives after the run is detached.